The test main frame for the display forms always maps a channel to the display record with the same number. Tests therefore cannot check that a form follows a sensor index map that differs from its channel numbering. The fake should let a test set that mapping, so forms that use the wrong index get caught.

Today GetSensorIndex in the fake main frame just returns the channel it is given. A form that passes a channel straight to the display frame, without mapping it first, behaves exactly like a form that maps correctly. No test can tell the two apart. I want a public, settable map from channel position to display record that tests can change. It is a std::array of four ints that starts as the identity {0, 1, 2, 3}, so existing tests keep their current behaviour. It sits next to the other settable answers and needs the array header.

The lookup has to stay well-defined for channels outside 0–3. Negative or larger values fall back to returning the channel itself, as they do now, rather than indexing out of bounds. The cast to size_t happens only after the range check. New tests should permute the map, for example by swapping two entries. They should then assert that a form's tare or display action reaches the mapped record, not the raw channel number.